The run's step functions signal "stop here with this exit code" in two different ways. Most return an int, with -1 meaning "go on", while the run-lock step returns an optional. Every early ending also repeats the same shutdown by hand: close the registry key, close the log run, return the code. Separately, the run tracks whether the update session is connected with its own flag, which can drift from the session's real state. I want one clear "ending or not" result across these steps and one shared way of ending. Exit codes and shutdown behaviour must stay exactly as they are.

Today TakeSwitch, OpenStatementJournal, CheckLockForPlan, ReadWhereTheDatabaseStands, ApplyVersionGate and ConnectSession each return an int. A value of -1 means carry on, and the callers test `code >= 0`. TakeRunLock already returns `std::optional<int>`, so RunDatabaseSteps mixes both conventions a few lines apart. The migration driver has its own local `using RunEnd = std::optional<int>`. The sentinel is easy to get wrong: a new ending that returns -1 by mistake is silently treated as "go on", and every function needs a comment explaining the convention.

I'll move that alias into a shared `run/RunEnd.h` and make all these steps return RunEnd, with `std::nullopt` for carrying on. The callers become `if (const RunEnd end = Step(...)) return *end;`. One thing to get right is that the test is on has_value, not on the value, so an ending with code 0 still ends the run. That matches the old `>= 0` check. The -h help path and other TakeSwitch endings that return plain ints convert implicitly. I should confirm that none of them returns -1 on purpose, because that would now become an ending with code -1 instead of "go on".

The repeated `run.key.Close(); PL::CloseLogRun(); return N;` appears in ApplyVersionGate's gate path, EndBeforeSending, both registry failures in ReadWhereTheDatabaseStands, ConnectSession's final failure, the dbLogin and dbVersion reads, and TakeRunLock. These become `EndRun(key, code)`, which closes the key, closes the log and returns the code. Its order has to match the old sequence: key first, then the log. I'll keep it a free function taking the RegistryKey, probably declared beside MigrationRun since RunLock.cpp now includes that header. That way TakeRunLock can use it without a Run struct. EndBeforeSending keeps its int return and calls it. ApplyVersionGate's later path that returns 1 when the heading fails keeps returning 1 as it does now. I'm leaving its behaviour to a separate look rather than folding it into this change.

The `connected` flag on Run is set only by ConnectSession and copied into MigrationRun in Dispatch. The migration side keeps its own copy and clears it at most of its endings. Instead, the endings can ask the session through `run.session.Connected()`. MigrationRun gains `End(code, Rollback)` and `CloseSession(Rollback::IfOpen)`, so Run no longer needs the field and Dispatch stops copying it. The comment in Dispatch about what the migration borrows should drop run.connected. UpdateSession has to report its connection state reliably, including after Disconnect. I need to check that before relying on it.

The other callers change in step. RunLock's TakeRunLock switches to RunEnd and EndRun. The migration driver's CheckRunLock returns RunEnd instead of 0. The UTF-8 conversion's EnsureConvertData returns RunEnd. FailUpdate, FailUpdateWith, TransactionEndedEnding and BeginFailureEnding take the MigrationRun instead of a session and a key, so that they share `End`. The includes have to be updated in each of these.

Tests should pin down the exit codes of each ending: 2 for registry reads, 3 for a failed second connection, 4 for the lock being held or unrequestable, and the gate's codes. After each ending, the key should be closed and the log run closed once. They should also confirm that every "go on" path still reaches Dispatch. In the migration endings, a rollback should be sent only when a transaction is open and the session is connected, and Connected() should be false afterwards. A run that ends with code 0 through the switch must not continue into the database steps.